A search that fills its result list early (a broad pattern such as "e" with forms included, which returns 200 results) should still report progress all the way to 100%, in the same 21 steps as a search that runs to the end. Otherwise the window waiting on progress never sees completion.

The existing test switches progress reporting on with SetSearchProgressHwnd on a recorder. It checks that a search sends 21 strictly rising percentages as WM_USER messages with lParam 0. Then it switches reporting off and checks that a later search adds nothing. That only covers a search that scans everything. A search whose list reaches its cap of 200 results probably leaves the scan loop before the remaining progress steps are sent, so the recipient is left somewhere short of 100. The fix belongs in the search code. After an early stop it should send the steps still owed, or at least the final one, so the count and the end value match a full run. I still need to check exactly where the early return happens.

For the test, I reuse the same recorder after clearing its percentages and search "e" with SearchForms. I pin three things: exactly 200 results come back, exactly 21 reports arrive, and the last report is 100. Clearing first also keeps the later check meaningful, which expects the count to stay at 21 once reporting is switched off again.